The main window's test-facing accessors still carry German names. buttonsAuf tells whether the command buttons are open, and listeGeaendert tells whether the record list has unsaved changes. The surrounding test code and the newer API read in English, so these names are hard to understand for anyone who doesn't read German. The two queries should have clear English names, and every test should read them under those names without any change in behaviour.

Today the mail-window tests check, through buttonsAuf, whether the command buttons are open while and after a mail is composed. With the external mail program the lock is open afterwards. With the internal mail window it is closed while the TForm4 dialog is up and open again once composeMail returns. The same query, and its sibling listeGeaendert for the unsaved-changes flag, appear across the reach, main-window, editing and birthday tests. The window's other public calls, such as statusText, composeMail, saveList and listView, are English, so these two German names are the odd ones out. I'm renaming them to commandsOpen and listChanged. "Commands" fits because the lock governs the command buttons and OperationLock already speaks of closing and opening the commands.

This is a pure rename, so nothing the tests assert should change. Every true and false expectation stays where it is; only the accessor name differs. The header and implementation of the window class need the same rename. I still need to check whether anything outside the tests calls the old names. I could keep the old names as deprecated aliases, but they would only prolong the mix of languages. A clean rename that the compiler enforces is simpler, since any missed call site fails to build. No new test is needed: the existing expectations already pin down the behaviour under the new names.